The test sources are laid out inconsistently with the project's formatter settings. Running the formatter over them produces a large diff of whitespace-only changes, so real edits get buried in reformat noise and reviews are harder than they should be. This covers the DIZ numbering test and the zip comment, pkzip, NFO copy and zip component tests. Bring these files into exactly the layout the configured formatter produces, so that a formatter run leaves them unchanged and later changes show only real edits. No test's behaviour, data rows or expectations may change.

Right now the DIZ numbering test has `private slots:` flush with the class brace, and several lines don't match the formatter's output. The three-digit data row wraps its trailing `<< true` onto its own line. The `QCOMPARE` on `checkDizNumbering` is split across two lines. The `fieldRefusals_data` rows each sit on one line. The other test files have the same mix: access specifiers at column zero, long rows and calls that run past the limit, and short string rows kept on one line.

These files were probably hand-written or formatted under older settings. The configured style indents access specifiers by two spaces, so the specifier should become `  private slots:`. Where statements now fit within the column limit, the formatter joins them. Where they don't, it breaks them before the `<<` chain, after `=`, after an opening parenthesis or a comma, or before a ternary `:`. It also puts consecutive string-literal `<<` operands on separate aligned lines, which is why the short three-column rows spread out vertically. I considered hand-tuning the layout or adding formatter-off markers to keep the compact rows. I'm not doing that, because the goal is for a plain formatter run to be a no-op. Any manual exception would bring the noise back.

Edge cases are about content, not whitespace. Breaking a `<<` chain must not reorder or merge literals. Rows such as "column empty" must still feed exactly "", "3", "Text2". Adjacent string literals must never be concatenated by accident. Trailing comments, like "source untouched", get realigned but their text stays the same. I apply the formatter across all the listed test files in one pass so the tree ends up consistent. I leave the config alone. Any other test files the formatter touches probably belong in the same pass, and that still needs a check.

No new test is needed because behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same data-driven row names and counts. A second formatter run over these files should produce no changes.